The CLI church-year listing reads each input and explains a rejection on its own. It picks the reading, checks it, turns it into a year and words the refusal. The date answering command does the same kind of work in its own way. The "why not" wording should come from one place, so that every front end rejects the same input with the same sentence.

Right now `listChurchYear`'s lambda calls `readExplained`. On failure it rejects with `readerMessage(read.why, request.language)`. Otherwise it casts `read.result.reading.number` to an int year and calls `churchYear(year)`. If that list is empty, it rejects with `dates::sentence(dates::whyNoGregorianDate({year, 1, 1}), ...)`. That is two kinds of failure, each worded separately, inside a CLI file that has to pull in `engine/read_reason.h`, `engine/calendar/days.h` and `zefnaro/read.h` only for this. I am moving the whole job into `churchYearNamed(input, language)` in export/json_answers. It returns the year, the observances and an already worded `why`. The date command gets the matching `dayNamed` treatment, so both now share one pattern.

In the CLI, an empty observance list now stands for every failure: an input that fails to parse and a year with no Gregorian date alike. The function has to fill `why` in both cases. I move the observances out rather than copying them. The --ics path still gets `year` and the list and is otherwise untouched. Tests should pin down that unreadable input and an out-of-range year each still give their own sentence in each language. A good year should still list exactly as before.